The first passenger after the validator starts waits noticeably longer than later passengers. Their result screen is the first to evaluate its bindings and lay out its texts, and the feedback sound is held up behind that work. The first result should appear as fast as any later one. That first-run cost should be paid ahead of time, while the scan screen is up and no result is showing. No screen change should be visible, and no sample data should be left behind on any result screen.

At present `load()` only loads main.qml and then sets the language and logs the start. The result screens read their data from the `transaction` context property. That property gets its first real value in `onTicketValidated` when a passenger scans. So the first binding evaluation and text layout for each result kind happen on the passenger's time. Later results are fast because that work is already done.

The warm-up has to wait until every screen exists, and the root window probably exposes a `screensBuilt` property with a change signal. I connect to `screensBuiltChanged()` by name, and only if the root's meta-object has that signal. That way a QML root without it simply skips the warm-up instead of failing. This needs a private slot, `onScreensBuilt`, in the header. In the slot I set `transaction` once for each kind of result: an accepted card with balances, an accepted barcode with transfer time, an already-validated refusal (deny id 207) and another refusal (deny id 250). Each sample is built through `Transaction` from JSON, so the same `toMap()` path as real traffic is exercised. At the end I reset the property to an empty `Transaction().toMap()`. I never call `setScreen`, so nothing becomes visible.

There is a race to handle. If a real passenger validates before the screens finish building, overwriting `transaction` afterwards would wipe a real result. A `m_resultSeen` flag, set in `onTicketValidated`, makes the slot return early in that case. The test should wait for `screensBuilt`. It should then check that the context `transaction` equals an empty one, that the Valid screen's subtitle is empty, and that the current screen is still ScanScreens.